The updater window still carries an opaque class name and header, TRivolaUpDateF in update/trivolaupdatef.h, which tells a reader nothing about what it does. Rename it to a descriptive name. Behaviour must stay the same, and the end-to-end update test must keep compiling and passing.

This end-to-end test includes update/trivolaupdatef.h and builds a TRivolaUpDateF from the environment. It checks that updateKinds() equals ProgramKind, clicks SpeedButton1Click(), and expects downloadState() to reach AllDownloaded. The class is being renamed to UpdaterWindow in update/updaterwindow.h, and the updater's main entry point switches to the new name. So this test has to follow, or it will no longer compile.

I am keeping the change purely nominal. The enum values ProgramKind and AllDownloaded, the accessors, and the SpeedButton1Click slot keep their names. Behaviour is therefore untouched. The window still sets its objectName to "TRivolaUpDateF", so anything that finds it by object name probably keeps working; that is worth a check. The test's assertions stay as they are: the completion message, the running main program being replaced, and waitForFinished. It pins down that the rename leaves the update flow intact. Other tests and sources that include the old header still need a search so that none is left behind.